Sounds pulled from FLV files come out untagged: the written audio says nothing about the movie it came from or what track it was. Tag them with the source's name, as the user knows it, and the track number. For an archive member, that means the member's own name, not the archive path.

Right now convertFlv builds its SoundTarget with the output, a namer that hands out the first free numbered name from the output base, and a false flag. Nothing in it carries tag data, so the sound writer has nothing to stamp. The SWF path is getting a tag supplier that calls soundTagsOf with the origin, the source name, the sound's number and the export names. The FLV path should feed that same supplier so both formats tag alike. An FLV holds one audio track, so the number is always 1. It has no export names, so I pass an empty set. The origin comes from traits.origin.

The source name comes from the request's new sourceName, which convertSource fills from the archive member's path or the plain path. When it is empty I fall back to the file name part of the path being converted. That fallback needs the platform path header. I make the supplier a lambda rather than computing the tags up front, so they are only built if a writer actually asks for them. It captures by reference, which is fine because sourceName and traits outlive the writing.

A test should check three things. A lone FLV gets track 1 and its own file name. A member inside an archive gets the member's name. An empty sourceName falls back to the name taken from the path.